The test helper that receives an invoice item into a warehouse only works on the invoice NF1. Tests that need a second incoming invoice next to it cannot use the helper. The item quantity is also written through plain QString number formatting, which can drop digits, so a value like 99999.999 does not reach the database as the program itself would write it. Both gaps weaken the tests.

Today `receber` inserts a Fiscal_Document_In_Item row whose fiit_fiin_fkey is hard-wired to NF1. It then calls `Make_Moviment_New` with NF1 for every lot. A test that plants another incoming document beside NF1 has no way to hang items or stock entries on it. I'll add a trailing `nota` parameter that defaults to NF1, so existing callers keep their behaviour, and use it in both the insert and the movement call. Keeping the two in step matters, because an item on one invoice with movements on another would be a fixture the program never produces.

The quantity goes through `.arg(double)`. That uses a default precision and can round a value with many significant digits, such as 99999.999, so the stored fiit_qty differs from what the program writes. I'll format it with `mod_Coletor::value_text`, which the program uses for numbers. That way the fixture matches the real formatting rather than copying it in the test. A test should receive 99999.999 and read back the exact value. It should also receive items on two invoices and check that each item's key and movements point to its own invoice. Other fixtures, like the outgoing-document helpers, probably need the same review for number formatting.